The test desktop's panel-reserving code is hard to follow: each panel's setup is wrapped in a callback that returns the window paired with a "taken in" check. Several files also repeat the same lookup of the program's own X11 connection. I want plainer code that behaves exactly as before.

Today `showPanel` takes a factory. The factory is handed the panel's connection and screen, builds the window, and returns a `std::pair` of the window id and a `std::function<bool()>`. `showPanel` then maps that window until the check passes. `ReservePanel` and `ReservePanelOn` have to nest all of their geometry and strut setup inside that lambda, and the check has to copy `expected` so it can outlive the lambda. That is why the header needs `<utility>` and a forward declaration of `xcb_screen_t`.

I will split the work in two. `panelConnection()` opens the panel's own connection once the desktop is ready. It returns nullptr when there is already one or it cannot be opened, and the caller then returns false. `mapPanelUntil(panel, takenIn)` does the mapping. Each caller now fetches the root screen itself and runs straight-line code. Because `mapPanelUntil` probably runs synchronously, the check can capture by reference, which is worth confirming. The duplicated `qGuiApp` native-interface lookup moves into one shared `ApplicationX11Connection()`, and the per-file `x11Connection` copies go. Tests should still show the work area shrinking by the strip for top and bottom panels, on the whole screen and on a single monitor, and a false result when no connection is available.